Converting GB2312 text to UTF-8 has no size limit, while callers that feed fixed-size fields need output that fits. They need a way to bound the UTF-8 result in bytes without ending up with a half-written character. Existing calls should behave as they do today.

Right now utf8_from_gb2312 always hands convert an output room of text.size() * 2 + 4. That is comfortably more than the 1.5x growth the comment describes, so the result is bounded only by the input. A caller that needs a byte limit would have to cut the string afterwards, and a plain substr can split a multi-byte UTF-8 character. I'd rather let convert stop itself. The header promises that the conversion ends before the character that would pass `cap`, which keeps the output on a character boundary.

So I add a `cap` parameter, defaulting to std::string::npos so existing callers are unaffected, and pass whichever is smaller, `cap` or the usual room. An npos cap or a large one falls back to today's room. I still need to check whether convert counts a terminator inside that size, because that decides whether `cap` means exactly `cap` content bytes. Tests should set a cap that lands in the middle of a three-byte character, a cap of zero, and the default, which must match the old output.